Every dialog now declares its own prompt hooks. The configuration, CW memory and loader dialogs each have their own prompt hooks, and each has a different "ask" signature: a bool, an int QMessageBox code, or a bare callback. Tests fake each one differently. I want one shared prompt set and one question/answer shape, so that dialogs and their test fakes stay consistent.

Today the configuration test builds a ConfigDialogPrompts whose ask takes caption, text and a MessageIcon and returns a bool. The memories dialog's ask takes a withCancel bool and returns a QMessageBox int, which CCWMemoryDlg::Ask then maps to CwAnswer. The loader takes a plain caption/text callback. With a single DialogPrompts whose ask receives a Question (caption, text, icon, withCancel) and returns an Answer, the Qt defaults can live in one place. QtConfigDialogPrompts only layers the file dialogs on top. CConfigJobDialog::AskYesNo then just compares the result to Answer::Yes. I prefer this to keeping per-dialog structs with adapters, because the adapters are exactly where the int-to-enum mapping drifts.

In this test fixture, Make returns DialogPrompts. The ask fake reads q.caption and q.text, and it turns the boolean answer into Answer::Yes or Answer::No. I keep the bool because the config dialog only ever asks yes/no. The memories test switches its answer to Answer values, including Cancel. Tests should still check the recorded caption and text, and that a Cancel answer leaves the dialog open.